The icon-file layout sizes are written out as bare literals in more than one place. The picture loader's directory check assumes a 6-byte header and 16 bytes per entry, and the icon writer has its own pair of constants. If one side changes and the other does not, the writer and the loader can disagree about what a sound icon file is. I want both to take these sizes from the one place that already holds the other theme facts, so they always agree.

Right now checkIconDirectory in the picture loader hard-codes the icon layout. Anything shorter than 6 bytes, or with a nonzero reserved word or a type other than 1 or 2, is None. It is Broken if the count is zero or if 6 + count*16 is larger than the file. It then steps through each 16-byte entry starting at 6 and checks that the image offset at +12 plus the length at +8 stays inside the file. The writer builds its first image offset from its own kHeaderSize and kEntrySize. The same fact lives in two places, and nothing makes them match.

The theme header is already becoming the shared home for these facts: face patterns, mode file, folder layout. So I'll pull in app/Theme.h and read theme::kIcoHeaderSize and theme::kIcoEntrySize into local quint64 constants at the top of the function. I keep the arithmetic in quint64 as it is today, so count*entrySize cannot overflow for a 16-bit count. The size guard compares against qsizetype(header), and the loop runs to the same bound as before. I could keep local literals and just note that they must match, but that is what lets the two sides drift.

The offsets +8 and +12 inside an entry stay as they are. They describe the field positions within an entry, not the sizes. The comment should say "an entry each after the header" rather than give numbers. The writer needs the same switch to the shared constants. Tests should confirm that a file the writer produces is still judged Sound, and that the 70-byte file claiming 65,535 images is still Broken.